The virtual MCU's command routing is spread thin. Every handler is a public function declared in one shared header, and the shared command list names every command the board answers, including ones only a single handler file ever uses. Adding or moving a command means touching several places, and nothing checks that a group's codes don't collide. I want each group's handler file (identity, control, provisioning, network, updates and the loader) to own which commands it answers. The shared list should keep only commands named elsewhere, and duplicate routes should be caught at compile time.

Today this file includes sim/mcu_handlers.h. Only the file's helpers sit in its anonymous namespace. handle_continue, the loader_* functions and the update handlers such as handle_get_update_target are all ordinary external functions, probably so that some central dispatch table elsewhere can point at them. That table still needs a look. The commands themselves come from the cmd namespace. That namespace carries kGetFlashMode, kUpdateAprom, kSetUpdateTarget and kGetUpdateTarget even though, as far as I can tell, only the routing for this file uses them. The other handler files have the same shape: public handlers, and commands like SIMPLE WRITE or the three NET user and password commands listed centrally for a single user.

I'll have each file declare its own constexpr array of McuRoute pairs inside the anonymous namespace and pull the handlers in there too. The file then exposes only a function returning a RouteTable, here update_routes and loader_routes. A static_assert on routes_unique over each array catches a repeated group and code pair at compile time. A runtime check at dispatch would only fail when a test happened to hit it. Commands named only by their route are written inline in the route. GET FLASHMODE is the exception in this file: it becomes a file-local constant because both tables use it. Commands the virtual driver or tests name stay in cmd, such as kContinue, kRunLdrom, kRunAprom, kReset, kDeviceId and kFwVersion, and kSimpleRead, which shares code 0x30 with SIMPLE WRITE.

The two tables split by mode. The loader table is deliberately small: GET FLASHMODE, DEVICEID, FW_VERSION, RUN LDROM, RUN APROM, RESET, UPDATE_APROM and CONTINUE. Each mode answers GET FLASHMODE as itself, through handle_get_flashmode or loader_get_flashmode. The two modes also share one handle_continue. RUN APROM and RESET map to the same handler in each table, handle_restart in one and loader_start_application in the other. That is fine because uniqueness is checked per table, not across them. The shared header is replaced by sim/mcu_routes.h. Every handler file changes its include, and whatever assembled dispatch before has to compose these per-group tables and choose the loader or the application set by mode. The comment on the cmd namespace should say what it now holds.

A test should pin that each mode's table answers GET FLASHMODE with its own mode. It should check that the loader does not answer application-only commands such as GET DATA FLASH or SET UPDATE TARGET, and that CONTINUE works in both modes. It should also confirm that RUN APROM and RESET from the loader install a complete APROM transfer before starting it.